When the viewer shows a single frame on its own, rather than the composed canvas, the frame is scaled and painted by a different route from the one the canvas uses. As a result, a frame displayed alone can look different from the same pixels displayed as the canvas, and the whole source region is handed over for conversion on every paint, however little of it reaches the screen. I want frames shown alone to be sampled exactly like the canvas, with transparent colours left transparent. Only the frame rows and columns actually read should be converted, in bounded bands, so memory stays within one screen.

Today BltFrame treats the two cases differently. For the canvas it calls m_Shown.draw, which samples through DisplaySampler and the copy's own geometry. For a single frame it calls painter.drawImage on m_Strip with a source rect and a destination pulled in by boundedRect. Qt's scaling is not our sampler, so the pixels disagree between the two paths. Qt also probably converts the indexed strip region wholesale. I want the frame to go through DisplayCopy, read straight from its colour indices through a new IndexedRows member, and use the same column preparation and row selection (prepareColumns, sourceRows, sampler_.sample) as the canvas. Building a full RGB canvas for the frame first would defeat the point of converting only what is read.

The band loop in draw is exactly what the indexed path needs. So I factor it into a drawBands template that takes a per-row converter, and both callers share it. The canvas band path then converts row by row through convertSpan instead of convertAll. While doing this I tighten the band height. It was max(1, maxPixels / width) cast to int, which can overflow when maxPixels is large and the area narrow. Clamping it to between 1 and the area height keeps the cast sane.

drawIndexed reuses the copy's memory for the frame's bands, so the canvas copy is no longer valid. It must clear valid_ before drawing, or the next canvas paint would show stale pixels. The frame is masked when the colour table has a transparent entry. In that case the format is premultiplied ARGB32, otherwise RGB32, matching what draw chooses for a canvas with or without a mask. The column range handed to indexed_.start comes from the first and last entries of sampler_.firstColumns(), so only the columns read are converted. If the frame has no indices, the geometry comes out empty, or start fails, nothing is drawn; if reshape fails, no further band is drawn.

In the widget, the paint area now has to be computed for both branches. boundedRect then goes away. The IndexedFrame is built from the strip's bits offset by stripX, its bytesPerLine and its colour table. Preparing the copy's memory moves into a small helper, probably so it can also run when only frames are shown. The test should draw the same pixels two ways: from indices, and as an RGB888 canvas with a mono mask. It should check that the surfaces are identical across scaled down, scaled up, unscaled with an offset, partly off-surface, a one-column frame, a stride wider than the frame with an offset start, and a tiny maxPixels that forces banding.